The dialog layer, including the list-layout helper, takes the whole add-in state object, so every dialog header depends on the add-in module. I want dialogs to depend only on a narrower dialog-side context. That way they can be built and tested without the full add-in state.

Right now the list-layout header includes the add-in state header, only so that one `applyListLayout` overload can accept an `AddinState` and forward its `isChinese` flag to the bool overload. The share dialogs, search dialogs, `WaitCursor` and `ShareAppGroup` all hold or take `AddinState&` in the same way. What they actually read is narrow: `isChinese` and `platform.windowSystem` as far as these files go. I could keep the overload and just forward-declare `AddinState`. That would still couple the dialog layer to the add-in type, though. Switching every signature to `DialogContext` is cleaner.

This overload only forwards `state.isChinese`, so `DialogContext` needs that member under the same name. The layouts test builds a context, sets `isChinese` to true, and expects the Chinese column titles. It should keep checking that the overload really forwards the flag.

The constructors in the share and search dialogs, `WaitCursor`, and their stored `state_` references all switch together. The search sources lose whatever they got transitively through the add-in header and probably need `ListFillers.h` included directly. Callers that construct these dialogs still need a look to see how they produce a `DialogContext`.